Switching the gallery between light and dark today tears down every page and builds it again. Scroll positions, edited fields and other page state are lost. The gallery reads and expands the style sheet itself, then switches the icon extension and clears the icon caches by hand. That duplicates what the library should do for any host application, and it makes the gallery a poor demonstration of theming. I want one call to switch the style sheet, palette and icons for the whole application, with the existing pages following in place. I also want a "follow the system" choice beside light and dark.

Right now GalleryWindow::setDark stores m_dark, calls applyStyle, queues rebuildPages and emits styleChanged. applyStyle opens the style sheet file itself and appends the gallery's own indicator rule. It runs the text through WID_QStyleSheetPreparser with the dark flag and sets the result on qApp. It then sets the icon manager's extension to "@light" or nothing by hand and clears the caches, because icons are cached by name only. rebuildPages deletes every page in the stack, builds new ones and reapplies the dialog layout margins at a fixed depth. The rebuild exists only because icons already set on widgets are plain pixmaps of the old appearance.

The library now has WID_Theme, which owns the appearance and switches the style sheet, palette and icons together. Icons made with WID_ThemedIcon follow it by themselves. So the gallery can hand its style sheet path and its extra rule to the theme, through setDefaultThemeFile and setHostStyleSheet. It then sets the appearance once. I could keep the preparser call and only drop the rebuild, but then icons would go stale again and each host would keep copying the same glue. Going through the theme is what the gallery is meant to show.

setDark stays as a slot for existing callers and maps onto a new setAppearance. setAppearance returns early when the theme already has that appearance, sets it, reads isDark back into m_dark and emits styleChanged. With FollowSystem the dark flag cannot come from the argument. It has to be asked of the theme. The system can also change the appearance without our slot running. So applyStyle connects to appearanceChanged and keeps m_dark in step. I should check that applyStyle runs only once, or the connect would stack up duplicates. I expect it runs at construction. The early return compares appearances, not darkness, so moving from Dark to FollowSystem while the system is dark still goes through. styleChanged then fires with an unchanged flag. That is harmless, but worth knowing.

Removing rebuildPages also removes pageLayoutDepth. The includes for QFile, QTextStream and the preparser go, and wid_theme.h comes in, in the header too. The header needs it because setAppearance takes WID_Theme::Appearance. The private rebuildPages slot goes from the header. The header comment should now say that pages follow without being rebuilt.

Pages must now react on their own. The theming page uses a button group keyed by appearance, with a third "Follow the system" radio. It checks the button for the current appearance, and its icon appearance label refreshes on appearanceChanged. It adds tool bars with library icons at several sizes to show themed icons. The icons page draws its images from the icon manager as plain pixmaps, so it redraws them on appearanceChanged. Any other page that caches a pixmap of one appearance still needs a look.

The test should switch to dark through the radio button on the first page. It should then check that the page is the same object, held in a QPointer that stays non-null and is still stack->widget(0). It should also check that the expanded sheet has no unexpanded "$[" markers. Finally, the UI/check tool bar icon should render differently at 16 by 16 after the switch, which shows the icons follow without a rebuild.